When a pressure line reaches the parser with its trailing blank trimmed away, the last ADC group is not read as whole and comes out as 0 instead of its real value. The last reading of every such line is wrong, so it should convert like the others.

Each ADC group in a pressure line seems to be taken as complete only when a blank follows it. `PressureData::adcValue` returns 0 for "1f" with no blank after it, and the test keeps that case in its list of bad inputs. So when a line arrives already trimmed, for example "199 E65 fff 3A5", the last group has nothing after it and is probably treated as cut off, giving a bad 0. The end of the line should close the last group just as a blank does. I don't want to loosen `adcValue` itself, because its checks for bad fragments still hold. The fix belongs where `add` splits the line into groups, so that the end of the line counts as a terminator there.

The test adds the trimmed line with four channels. It checks that four values come back and that the last one, 3A5, converts to 4.00 and not 0. The existing line with its trailing blank, "199 E65 fff xyz ", must still give 0.00 25.00 28.13 0.00. The bad-fragment checks on `adcValue`, "1f" among them, must keep returning 0.